When no Volguine score is above zero, the forces drawing pops its own message box mid-draw. A drawing routine should only draw. The explanation belongs to the view, which passes it to the window like other chart views do, so redraws and tests stay free of modal popups.

Today DrawVolguineForces reads the scores, rewrites the summary file and draws the labels, glyphs and bars. At the end it calls gui::ShowMessage(kNoPositiveScoreMessage) whenever f.highest <= 0. That is why it pulls in the message box header. The function already returns the VolguineForces result with highest in it. DrawVolguineView's sub-view 3 throws that result away and returns an empty ChartViewShown. I'll drop the popup from the drawing and the include along with it. In the view I'll keep the result and set shown.message to kNoPositiveScoreMessage when highest <= 0. The other sub-views return an empty message. The header comment needs to say the view hands the message on instead of the drawing showing it.

The test for the no-positive-score case should check a few things. DrawVolguineForces alone records no messages. For sub-views 0 to 3, only 3 carries the message. With a positive score, sub-view 3 draws bars and its message is empty. The wheel under the bars may still report missing sign glyphs, so the test should only assert that our message is never sent through the sink. It should not require the sink to be empty.